Loading a bank from a path that turns out to be a FIFO hangs: the open waits forever for a writer, so a game or tool that points at a wrongly named file never gets a result back. Directories and other non-regular paths are not clearly refused either. Bank reading in this file should accept only regular files, should refuse anything else immediately without blocking, and should fail cleanly. The engine's own bank loader needs the same fix, so that a stray FIFO can never freeze startup or a command-line player.

Today BankFile wraps a std::ifstream. The constructor opens the path in binary mode, seeks to the end, and takes tellg as the size. ReadAt clears the stream state, seeks, reads, and compares gcount against n. The trouble is the open. When the path is a FIFO, std::ifstream's open blocks until some other process opens the write end. Nothing ever does, so the loader hangs. The stream also cannot tell a regular file from anything else before it tries to read from it.

The fix is to drop to a POSIX descriptor. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open returns at once even for a FIFO. Then fstat checks S_ISREG and refuses negative sizes, and the size comes from st_size instead of a seek. Before any reads I clear O_NONBLOCK with fcntl, because from then on I want ordinary blocking reads on a regular file. The alternative of stat'ing the path first and then using ifstream leaves a window where the path can be swapped for a FIFO. Checking the descriptor I actually hold avoids that. Each early return leaves ok_ false, and the destructor closes fd_ whenever it is valid. Copying is deleted now that the class owns a raw descriptor.

ReadAt keeps its range check against size_ and then loops on pread. It caps each call at 1u << 30 bytes, retries on EINTR, treats 0 or another error as failure, and advances offset, out and n by the amount read. Zero-length reads now fall straight through the loop and return true. pread also means no shared file position and no stream state to clear. A file that shrinks after fstat simply returns a short read, which becomes false. The includes change to fcntl.h, sys/stat.h, unistd.h and cerrno, and fstream goes away.

The engine's LoadBank uses fopen and needs the same treatment. There I'll add a helper that does the same open and fstat check and fcntl flag change, then fdopens the descriptor, closing it on any failure. Tests should make a FIFO with a bank-like name and check that loading it returns failure in well under a couple of seconds. They should check that a directory is refused and that a regular bank still loads into the slot the refusals left free. A test should also run sqplay against a FIFO and confirm it exits promptly.